The batch command's source mixes its run logic with low-level, platform-specific heap tuning. That tuning keeps freed memory in the process, uses one shared arena, and reserves a large huge-page region up front. It relies on glibc and POSIX headers (malloc.h, sys/mman.h, unistd.h) that have nothing to do with running templates over photos. I want this heap preparation moved out of the batch command into the output layer, next to the other batch support code. Batch runs must behave exactly as they do now, while the command file stays focused on the run itself and can be read without these platform details.

Right now the batch command file defines PrepareHeap locally and calls it in RunBatch, after the listing case returns and before the GuiSession is created. PrepareHeap sets mallopt options: the mmap threshold goes to 32 MB, the trim threshold to 1 GB, the arena count to one, and the top pad to a 512 MB reserve. It then allocates and frees an 8 MB block to make the heap grow by that reserve. It reads sbrk(0) before and after, aligns the start up to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE on the grown range when the end lies past the aligned start. The sizable comment explains why: first-touch page faults on multi-megabyte card buffers cost a large share of a run. This is the only reason the file includes malloc.h, sys/mman.h, unistd.h and cstdint.

I want to move this function, with its comment and its includes, into a new output/batch_heap header and source, and rename it PrepareBatchHeap. Output already holds batch_formats, batch_jobs and batch_photos, so the heap setup fits there. The new name also reads clearly from the call site. I could have kept it as a static helper and tucked the includes behind an #ifdef. But that still leaves allocator internals in command code, and a separate unit gives one place to add a fallback for non-glibc platforms later. The body stays as it is, including the edge case where the heap does not grow (end not past the aligned start), in which case madvise is skipped.

The call keeps its position, so the listing path still never touches the heap settings. The new source file probably has to be added to the build's source list, which still needs a look. There is little to test directly. A smoke test should check that a batch run still completes and produces the same outputs, and that the command file builds without the removed system headers.